Numeric fields in models show only their type's default text. Models need a display format such as "0.00%" or "#,##0.00" per field, declared in modelos.txt. That way percentages, thousands separators, fixed decimals and literal prefixes like "R$ " appear on screen as users expect.

Today Campo::textoPadrao ignores its display flag. Numbers, currency and integers come out only through their type's own conversion, and CurrToStr2 and fCurrStr work on Currency with a decimal count, not a pattern. I want a header declaration for a pattern formatter that takes a double. It treats the run of "0", "#", "." and "," as the number and copies the text around it literally. Output uses the separators from Formatos, so "0.00%" on 1.65 gives "1,65%". I'm not routing through Currency because the format decides the number of places. Also a plain round of the double would misread 1.005, which is stored as 1.00499… and should round half away from zero as it was typed. So the helper reads the value at 15 significant digits first and then rounds the decimal text.

The tests should pin down several edge cases. Carries such as 999.999 should become "1.000,00". "#.##" on 0.25 should drop the leading zero. Trailing optional decimals should be trimmed. A tiny negative that rounds to zero should lose its sign. Non-finite values need their own handling. Around this, Campo gains formatoExibicao, and Modelo gains per-field formats parsed from "formato:" lines. How the parsed formats reach each Campo still needs a look.